The documentation comment for the page-facing notifications API's `active()` call is inaccurate. It says it returns the notifications "still on screen", but what it really reports is the pages' notifications handed to the desktop that the desktop has not closed since. The comment should say so, so page authors don't misread it.

The comment on `active` in the embedded NOTIFICATION_SCRIPT says it resolves to this application's pages' notifications still on screen, by id. That overpromises. The shell can only know what it passed to the desktop and whether the desktop has reported closing it since. A notification that has slid into a notification centre, or was never visibly shown, probably still counts as active. A page author who trusts "on screen" could wrongly assume visibility. I'll reword it in those terms. I'll keep the "by id" ordering note and the remark that the shell's own notifications, such as finished tasks, are excluded.

Only the comment changes. The `call('get_active')` behaviour stays as it is, and so does `removeActive`'s description of taking notifications off the screen, because that wording describes its intent.

I should still check whether other docs for get_active repeat the "on screen" phrasing. A test, if any, would only confirm that a shown notification stays in `active()` until the desktop closes it.